The chord window's tables show flats such as "D♭" in the Fits table, but nothing checks that the sign draws as tall and as dark as the letter beside it. The notes in the details window are already held to that. The tables need the same guarantee, especially now that doubles are written as 𝄪 and 𝄫 in the window's own font.

The details window test already measures this. It has a file-local Glyph struct and GlyphsOf that split a grabbed image into runs of inked columns. Each run gets an ink box and its darkest lightness, and the background is taken from pixel (0,0). The chord window test has no such check, and I don't want to copy that code. I'll move it into a shared testing_support header. There I'll have GlyphsOf take the background lightness as an argument, because a table cell is grabbed from the viewport and its colour is whatever the cell's corner reads. I'll also factor out the comparison of sign against letter, so both tests use one assertion.

For the test, I type "Bbm7" and first assert that Fits item (0, 2) reads "D♭", so a spelling change fails clearly instead of as a pixel mismatch. Then I grab that cell's visualItemRect from the viewport and expect two glyphs, with the one at index 1 being the sign that should match the letter. The details test is probably worth extending to the diminished seventh's 𝄫 at the same time.